When a failure happens on a device the call had chosen, the error a front end reports does not say which device it was. Every front end (server, CLI, app) should answer a failure the same way, with its kind, code, message and facts. It should also name the device when one was met, so users can tell where it went wrong.

Today the error path builds a JSON object straight from the thrown exception. errorObject puts the code and message in, and writeErrorObject and argumentErrorObject each add their own "error" and "message" next to their extra members. So the code, the words and the facts come out as one document, and nothing carries the device. Each front end has to pick that document apart again to choose its exit status or sentence. I want a single value, read once from the exception_ptr, that holds the kind, code, message, facts and an optional device, with document() to render it. The readers then only fill in facts: writeFacts drops its own code and message, and readArgumentError splits "error" and "message" off the argument error's object. failureOf must never throw, and anything it cannot read becomes internal.

The device has to come from a wrapper thrown around the real error, probably FailureOnDevice, and the chosen-device helpers would need to throw it. A wrapper nested inside another wrapper has to unwrap to the same failure with the device listed once. factsOf and describe also have to look through the wrapper. The test should walk every failure verdict. For each one it checks that the plain failure has a null device. It then checks that a wrapped or doubly wrapped one keeps the same kind, code, message and facts, carries the device, and serializes to the plain document plus "device".